The LZS decoder reached through the chunk codec interface has no test that fixes how its match history behaves. A back reference in one block must be able to reach into an earlier block of the same chunk. Reading an earlier offset after a later one must return the same bytes. A new chunk must start with empty history, so a reference that only the previous chunk could satisfy is refused rather than filled from stale bytes.

The existing `LongHistoryAcrossManyBlocks` test checks the raw LZS decoder's history window across blocks. Nothing checks the decoder obtained from `CreateCompressedChunkDecoder(ChunkCodecMode::Lzs, …)` through `Begin`/`Get`/`Release`, and its history rules matter for random access into an image. Two mistakes seem plausible there: resetting history at every block end, or leaking one chunk's history into the next. I pin the intended contract with a small hand-built payload in the LZS test file, which now needs the chunk codec header.

The payload is built from bit strings with the existing `Bits` helper. The first block holds literals A, B, A and the end marker. The second holds literal B, then a match that the comment describes as 3 bytes from 4 back, then the end marker. Together they are padded to the 64-byte chunk size, and the expected output is "ABABABA". The match reaches into the first block, so a decoder that resets per block cannot produce that string. I then ask for offset 4 after already reading to the end. The decoder has to go back to an earlier point, and it should still give "ABA". Finally I begin the second block alone as a fresh chunk with a length of 4. With only one byte of history, the reference from 4 back has nothing to point at, so `Get` should return 0 rather than invented bytes. The decoder is released at the end.